The X11 plugin-editor tests each carry their own copy of the check that decides whether a usable test display exists. The check should live in one shared place, with the same skip reasons, so every X11 fixture decides identically.

Today `PluginEditorX11::SetUp` reads `DISPLAY` and skips if it is unset or empty. It then calls `XOpenDisplay` and skips if that fails. Finally it asks `XTestQueryExtension` whether the server has XTest and skips if it does not. When XTest is missing, the display is already stored in `display_` at the point the test skips. Whether it gets closed then depends on the fixture's teardown. Other X11 fixtures probably repeat these same lines, so that copy still needs a look.

I'll move the check into the shared testing header as an inline function. It returns the display, or null with the reason written into a string the caller passes in. The fixture keeps its own `GTEST_SKIP`, because a skip raised inside a helper would only return from the helper. The helper closes the display itself when XTest is absent, so callers never receive a half-usable connection. The three reason texts stay as they are now, and a test should confirm that each case produces its reason.